The shader cost estimate overcounts some shaders compared with the era's compiler, and so rejects some that the real compiler would accept under a profile's instruction limits. Normalize and length of the same vector are charged separately, choices on comparisons with 0 are charged too much, and 1 / x is charged a multiply. The count should match what that compiler emitted.

The TShaderCost comment sets out the era's count. Each operation weighs its full expansion, a multiply taken in by an add weighs nothing, and a division is its reciprocals plus a multiply. The weigher follows that rule. So normalize(v) * length(v) pays for the dot product and reciprocal square root twice. A 1 / x still pays the multiply. A select or branch on a comparison with 0 pays more than a single cmp. The estimate therefore fails shaders that ps_2_0 would take.

I'm adding a by-id shortfall, FFewer, that Weigh subtracts from the era count, clamped so it can't go below zero. Shared parts only count when one use dominates the other, so ControlFlow has to expose Dominates publicly, and the weigher needs each op's block. The TShaderCost comment must describe these rules. Tests should pin the boundary exactly: 12 normalize-times-length statements pass ps_2_0, 13 give 65 and fail, and the distance form follows the same pattern.